Cutting a range out of our own recording format loses pictures at the end of the range. Groups arrive in decode order but carry the time at which their picture is shown. With B-frames, a reference picture shown after the range end arrives before B-frames that are shown inside the range and depend on it. Reading stops at the first picture past the end, so those last in-range pictures are dropped or left without their reference. Every picture shown before the end should be kept, along with whatever it needs to decode.

Today the read loop in RunOwnJob stops as soon as a group at or past nEndRel is either video or not a media block. It skips anything before nOrigin or past the end and writes the rest with a new relative time. That works when decode order matches display order. With reordering it cuts the segment short. The P picture that B-frames refer to is shown after the end but decoded before them. The loop breaks on it, and the B-frames that belong to the range never get read. The same problem is being handled in the segment copier through a trail step on the gate, so I'd rather reuse that decision here than invent a second rule.

My plan is to move the body that writes a group into a lambda, write, that returns a status code. Then every video media-block picture at or after nOrigin goes through a PictureTrail built on nEndRel. Its answer decides three things. Drop ends reading. Trail sets the picture aside. Any other step writes it. When the trail reports bWriteTrail, I flush the pictures set aside, in their original order, before the current picture. Other groups before the end are written directly. Other groups past the end are skipped, not breaking the loop, so audio interleaved with held pictures doesn't stop the read early. Only the trail decides when to stop.

Edge cases. Pictures still set aside when the stream ends, or when Drop arrives, are never written. That's intended: nothing in the range needed them. Write errors from flushing the aside list, such as CLIPWRIGHT_E_RANGE when newRel exceeds UINT32_MAX, must return immediately. progress and nSegEnd are now updated for trailing pictures as they are flushed, which is probably fine. A non-media-block group past the end used to end the loop and is now skipped, so I should check that this doesn't read much further than before.

A test should use sources with three B-frames, open and closed groups, x264 and x265. It should cut at an end that falls between a reference picture and the B-frames shown before it. Every picture shown before the end must come out, and none past the end except those the trail requires. Without B-frames the output should be unchanged.